The islands of a parcel are about to be shown and edited outside the point grid: a form that lists them, and commands that delete them. Today, which island points belong to each island and how an island's area is written exist only inside the point grid's own code. A second copy would soon drift from it. The selection state also sits with the grid code, outside the project namespace, though the editing commands use it as much as the grid does. Every view should show the same island points and the same area text, and the grid's listing should not change.

The point grid code has a private helper, puntosDeIsla, that turns an island's range into a span of the parcel's puntosIslas. The range is read from a file and stored as doubles. The helper takes inicio - 1 as the start and fin as the end. It maps NaN to 0 and clamps both ends to [0, total]. It keeps the end no lower than the start, so a reversed range comes out empty instead of negative. listarIslas uses it twice: once to count rows for ponerFilas and once to write each island's points. Below the points it writes an area row for each island that has a slot in conjunto.superficiesIslas. That row takes the fabs of conjunto.superficiesIslas[i], rounds it to 0 decimals, passes it through textoNumero and appends " m2".

None of this is specific to the grid. The island reference form and the island delete command need the same cut of puntosIslas, or a file with a bad range would list different points in different places. The form probably also shows the area in the same words. So I am moving both pieces into the editing layer as free functions in the trazalia namespace, next to the island editing code. One function gives the points of an island and the other gives the text of an island's area. The grid calls them and keeps only the layout: labels, the empty row, and the loop bounds. I could have made the grid's helper public, but that would make the editing forms depend on a widget class just to slice a vector. The grid already depends on the model, so the layering runs the right way if the grid depends on the editing layer.

The area function gets the raw stored value, sign included. The grid no longer applies fabs or rounding itself, so the shared function has to apply the absolute value, round to whole square metres and add the " m2" unit, exactly as the grid did. I will check that its output matches the old text character for character. The loop that indexes superficiesIslas stays the same. It runs i from 1 while i is at most m and below the vector's size, which probably means slot 0 holds something else.

EstadoSeleccion and PeticionDesplazamiento also move from the rejilla folder into edicion and into the trazalia namespace. Inside the struct, Punto no longer needs the trazalia:: prefix. In the grid, the signatures of llenarRejilla, listarRecintos, listarIslas, desplazar and quitarSeleccion change to trazalia::EstadoSeleccion and trazalia::PeticionDesplazamiento. The header declarations must match them. The export test and the grid refresh benchmark include the new header path and qualify the types. Anything else that includes the old path still needs a look. Once the helper is gone, the grid no longer needs <algorithm> or <cmath>. <numeric> stays for the accumulate in listarRecintos.

The edge cases belong to the shared function now. These are an inicio of 0 or below, a fin past the end, NaN in either end, fin before inicio, and an empty puntosIslas. Each must give a valid span, never one outside the vector. For areas, negative values must print the same as their positive counterparts.

Tests should pin down the extracted point function with those boundary ranges: a normal range, a range clipped at each end, NaN, and a reversed range that gives an empty span. They should pin the area text for a positive and a negative value and for a value that rounds. The grid's island listing for a parcel with a few islands should come out row for row as before, labels and area rows included. The existing export test and benchmark should build and pass after the type moves, unchanged in what they check.